In the preferences editor, a control can end up sitting on top of another because it was never placed in a layout, and the existing test still passes. The test that loads the form should also prove that no visible combo box, line edit or button overlaps another, so the form always stays usable.

The loadFillsTheForm test already opens the editor, checks that values land in the right fields and that title_name rejects stray input, and checks where focus sits. It never looks at geometry, though. A widget that is left out of a layout usually stays at its parent's origin and draws over whatever control is already there. Nothing in the test would catch that, because the widget still exists and still holds the right value. So I want one more check right after the focus assertion, while the editor is shown and laid out.

I gather every visible QComboBox, QLineEdit and QAbstractButton under the editor. Then I map each one's rectangle into editor coordinates with mapTo, so widgets in different group boxes can be compared. Every pair must not intersect. A widget compared with itself is skipped, and so is any pair where one is an ancestor of the other, since a button inside a composite control legitimately sits within it. Checking every pair is quadratic, but the form is small. The failure message names both objects so the culprit is obvious, which means the controls need useful object names.